The engine currently drives the desktop window directly. It tells the person layer to disable the main window's buttons, hide the CSV selection window, set each progress label by name, and close the progress window. It also learns of a Stop through shared application state. Every caller has to sequence these steps correctly, and mrk2cli and the test recorder must stub them. The engine should report only that a run began, how far it has got, and that it ended. The desktop side should handle the window effects and offer a remaining-time estimate. Once the tool is closing during a run, no further message boxes should appear.

Today GuiPerson holds an AppState and implements showProgress, setProgressLabel, closeProgress, buttonEnabled and showSelectionWindow as separate Person calls. The progress dialog is built from the state, so a Stop reaches the engine by changing AppState while yield() runs. A forced close only keeps the selection window from coming back. say() still shows its box even after blnForceQuit is set. The ordering of button switching, window hiding and the progress window therefore lives in engine code, which should not know about windows.

I am moving Person to a run lifecycle: runStarted(StopControl&, stoppable), progress(const Progress&), yield() and runEnded(). GuiPerson takes a Session instead of AppState. runStarted records the run's StopControl in session_.stop, disables the buttons, hides the selection window, opens the dialog and stamps runStart_. The dialog's Stop callback then calls requestStop on whatever stop is current, and does nothing if no run is active. runEnded dismisses the dialog, restores the window and buttons, and clears session_.stop. buttonEnabled and showSelectionWindow stay as private helpers. progress() passes the report on, plus runShare and a timeLeft estimate measured from runStart_ on the steady clock. The GuardedPerson in LearningDictWindow, the CLI and the recorder all need the new overrides.

Edge cases are the run ending after a forced close, where the selection window must stay hidden, and a progress report arriving when the dialog is closed. Tests should pin down several things. runStarted and runEnded toggle the buttons and the selection window in order. A Stop pressed outside a run is ignored. say() shows nothing once forceQuit is set. Time left is computed from the run's own start.